Exporting a report to PNG keeps every rendered page image in memory until the whole report finishes, and only then writes the files. Long reports can use a lot of memory this way. Each page should be written out as soon as it is finished, not held until the end.

Right now ImageReportTarget's EndPage pushes each finished QImage into images_. The PNG export in RunReport reads Images() only after Run returns. At 150 dpi every page is a full bitmap, so memory grows with page count for no reason. I'll give the constructor an optional std::function taking the image and a 1-based page number. When it is set, EndPage hands the page to it and doesn't keep it. When it is empty, the pages are collected as before, so existing users keep working. A simple callback fits better here than a new subclass, since only the delivery of finished pages differs.

The callback can't abort Run. So RunReport remembers only the first file that fails to save and reports it after the run. The page count then comes from the report's PageCount() rather than Images().size(). The RTF measuring pass uses ImageReportTarget at 72 dpi only to get the layout, so it will probably switch to PreviewReportTarget, which draws nothing. A test should check that page numbers start at 1 and increase by one per page, that nothing is kept in Images() when the callback is set, and that the old collecting behaviour is unchanged without it.